The line-icon set can only draw outlines. The cart needs a filled head-and-shoulders icon, so that a customer chosen for a sale looks different from the outlined figure that stands for a staff member, or for paying on credit. Please add a filled version of the person icon in the same style. It should be drawn on the same grid and stay sharp on dense screens. The existing outline icons must look exactly as they do today.

Right now every icon comes from LineIcons::drawn. It makes a 48×48 pixmap, transparent at first, and scales the painter by 2 so the shapes can use a 24-unit grid. It strokes the path with a 2-unit round-capped pen, sets the device pixel ratio, and wraps the pixmap in a QIcon. It never sets a brush, so nothing can be filled. I could copy drawn into personFilled and add a brush, but then the scale, pen and pixel-ratio setup would live in two places. Instead I'll move the body into a file-local helper in an anonymous namespace that takes a `filled` flag. When the flag is set it calls painter.setBrush(colour). drawn becomes a thin wrapper that passes false, so callers of drawn and every existing icon keep the same output.

personFilled passes true and wraps personShape in a lambda that also calls closeSubpath. This makes the fill cover a closed outline of the shoulders. The head is probably already a closed shape. The fill uses the same colour as the stroke, so the edges blend in. The header needs a declaration next to person, with a short comment. A test should check that the filled icon paints opaque pixels inside the body, where the outline version stays transparent. It should also check that an outline icon such as person still leaves its inside empty.